When a lane shoots a course whose stages set targets of their own, the saved record and the relay sheet show the main window's target. By save time the main window's setting is back in place, so the target is often wrong. Each record should instead carry the target most of its shots were fired at. On a tie, the later stage's target should win. Older records that never stored a per-stage target should keep the target they show today.

Today `CourseOfRecord` reads each stage's planned shots, shots, sum and late count from the beside JSON, and nothing about its target. When the course run writes the beside data, it doesn't record which target a stage used either. So `LaneResult` and `BuildRelaySheet` can only fall back to the lane's current setting, and by then the main window's value has been restored. I'll have the course run write a "target" per stage (the stage's own target, or else the main window's). I'll parse it here only when it is a number, leaving the field empty for old records. That way "no target kept" stays distinct from target 0.

Choosing the target per stage would pick wrongly for courses that switch targets, so I'll weight by shots. I'll total shots per target in a map and walk the stages in order. Comparing with >= lets a later stage take a tie. Stages without a target are skipped. If none has one, the result is empty, and callers use value_or on their existing target. Tests should pin the majority pick, the tie, a stage-less-target record and a record with no course for the save, and the majority pick and the tie for the relay sheet.